In a hero row below the default window width, a line that must stay whole but is longer than all the room the art can give claims nothing. The art then keeps its full slot and the line is cut hard. Instead, the art should give way as far as the window allows, so more of such a line shows. The art should also be able to narrow further at the minimum size. A path cut in its middle should still cost the art nothing when it cannot be made whole.

Today `narrowestSlot` subtracts the pixels the window has lost below the default width from `slot` and clamps the result at `leastSlot`. In `columnClaim`, a kept-whole text counts only if its needed width is at most `most`; otherwise it is skipped. So a line just too long for the available room makes the art keep its whole slot. That is the opposite of what the user wants. `giveWay` now returns a share between 0 and 1, in proportion to how far the window has come from the default width toward the minimum. I turn that share into slot width with `slot - floor(share * (slot - leastSlot))`, and `leastSlot` drops to 140.

In `columnClaim` I cap each claim at `most`. A line that cannot fit whole then takes all the room rather than none. The exception is a text whose `elideMode()` is ElideMiddle: a path already shows both ends, so it claims only when it can fit whole. LineText needs that accessor. Tests should pin down three things. First, a quarter of the way toward the minimum width gives a quarter of `slot - leastSlot`. Second, a line one pixel too long now brings the slot down to `leastSlot`. Third, `roomToGive` equals the slot less `narrowestSlot`.